Recognition of speccal's calibrated spectra depends on their values having exactly five decimals. That rounding throws away precision, and a wider or switched spectrum cannot say where its bins sit. speccal's tables should carry full-precision values with a header line starting "# speccal". The plotter should still recognise them, along with older five-decimal tables, and place their bins correctly.

At present recognise_table treats a two-column table as kCalibrated only once it has passed the general checks: the key column has no decimals (decimals[0] not above zero) and the value column has exactly 5 decimals. When speccal writes every digit, the decimals vary from row to row. Such a table would then fail the 5-decimal test, or be mistaken for some other kind, such as a 3-decimal level or spectrum table. So the comment header has to decide the kind. I will add an is_calibrated_table predicate. It accepts two columns plus either a comment equal to "# speccal" or starting with "# speccal ". Failing that, it falls back to the old shape (decimals[0] <= 0, decimals[1] == 5) so older files still load. I call it right after the search-table check and before the decimals[0] gate, so the header wins whatever the values look like. The old values == 5 branch goes away.

Other places need changes too. The plot command should read points, rate and centre from the header. The x axis for kCalibrated should use settings.points when it is set, because a switched table holds fewer rows than the whole spectrum. The speccal test helper has to skip '#' lines and can tighten its tolerance to 1e-9. A test should check that a headered table with ragged decimals is recognised, and that a header-less 5-decimal table still is.